While the meter is being read, the progress window shows only "Reading Data N of M". It gives no rate and no estimate of the time left. Once reading ends, clicking the still-disabled main window leaves the "OK" button unreachable by Enter, so the user has to hunt for the window.

Wanted: the progress text also shows the reading speed and the time remaining. After reading finishes, "OK" stays in front and focused whenever the user comes back to the window.

Right now the progress display restarts `m_shown` for repaint throttling and builds its label from `StepMessage(value, maximum)`, which shows only the step count. To report a rate and the time left, I need a clock that starts when the window is shown and is never reset by repaints. So I'm adding a separate `m_reading` timer, started in the show path, and passing its elapsed milliseconds to a new `StepMessage` overload. `m_shown` can't do this job because it is restarted on every drawn update. The overload should add its second line only after a second of reading, so early rates aren't wildly off. A test should pin that threshold and the text it produces.

At the finish I currently call raise, activateWindow and setFocus on `cmdOk` once. That handles only the moment reading ends. If the user later clicks the disabled main window, nothing brings the form back. I'll hand this off to `frmMessage::ShowEnded`, which keeps refocusing "OK" both when the form is reactivated and when the owner window gets activation. The test should click the main window after the end, then check that the form is active with `cmdOk` focused before it sends Enter.